The figures strip shows numbers that mislead when a file lacks speed or altitude. A track with no speed at all still reads "0.00 km/h" as its maximum speed. A track with no altitude still reads "0 m" for ascent and descent, so it looks like a perfectly flat ride. These should show the empty placeholder, as lowest and highest altitude already do. Some files also record the device's own totals for distance, ascent, descent and timer. The strip never shows them, so users cannot compare them with the computed figures. They should appear beside the computed values they match, and only when the file has them.

Today SetFigures writes the maximum speed with Number(f.maxSpeedKmh, …) and ascent and descent with Number(f.ascentMetres/descentMetres, …), with no condition on either. A file with no speed therefore shows 0 km/h, and a file with no altitude shows 0 m of climbing. Lowest and highest already check f.hasAltitude and fall back to `none`. The figures side now records whether any point carried a finite speed, in TrackFigures::hasSpeed. It also keeps the device's totals in f.device, filled from the sensor channels, with NaN for each total the file does not give. So the display side only has to read those flags.

For the device totals I am not adding new rows to the strip. The values_ slots are fixed, and the totals each pair naturally with an existing figure: distance with distance, timer with moving time, ascent and descent with theirs. So I append " (device: …)" after the computed text. A small lambda returns an empty string when the value is NaN, which keeps files without totals looking exactly as before. The device ascent still shows even when the computed ascent is `none`, because a file can carry the device total without per-point altitude. Moving time ignores the `timed` flag, as it already does. The device timer is formatted with DurationText, converted from std::string, because the local duration helper is for the computed seconds. That may differ a little in style and is worth a look. The "(derived)" suffix and its tooltip on maximum speed stay. The suffix now only appears when there is a speed to show.

The text and JSON info output get the same treatment so all three views agree. A test should pin several cases. A speedless, altitudeless track must show placeholders for maximum speed, ascent and descent. A file with device totals must show the suffix on distance, moving time, ascent and descent. A file without device totals must show none. A partial set must show only the totals that exist.